The interface is in Russian, but the texts Qt supplies itself still come up in English. That covers the "Cancel" button, the file dialog and similar standard controls. The mix looks unfinished. Qt's own dialogs and buttons should speak Russian like the rest of the application.

Right now the TLyrevaneApplication constructor only forwards argc and argv to QApplication. Nothing installs a translator for Qt's own catalogues. Every string Qt draws by itself, such as QPlatformTheme's "Cancel" or the file dialog labels, therefore stays in English. The fix belongs in the constructor, because the translator has to be in place before any window or dialog is built.

I load the qtbase catalogue from the directory QLibraryInfo reports as TranslationsPath. I pass QLocale::Russian explicitly rather than the system locale, because the interface is always Russian and Qt's texts must match it whatever the machine is set to. The translator is parented to the application, so it lives as long as the application does. I install it only if the load succeeds. Where the Qt translations aren't shipped, the application runs on in English rather than failing.

A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена". The test harness probably has to construct this application class for that to hold, which still needs a look.